Several source and test files in the config tool no longer match the project's formatting style. Includes are out of order, with a platform header placed among the UI headers. Many lines run past the column limit. Some one-line function bodies, switch cases and template heads are laid out inconsistently, and trailing comments have uneven padding. This makes reviews noisy and probably trips any automated format check. I want these files to conform to the project's formatter output, with no change in behaviour. The existing tests should still pass untouched in meaning.

Today the main-window test file compiles and runs, but its layout has drifted from the style used elsewhere. The include block has prompt.h, questions.h and platform/tone_player.h sitting before main_com_ports.h, main_filters.h and main_names.h, so the block is not sorted. The helper U is a one-line function definition. Window::Find puts its template head on its own line. Many EXPECT_EQ calls, table initializers and ternaries run well past the width the rest of the code respects. The other touched files have the same kind of drift: a stray blank line after the includes, switch cases with the return on the same line as the label, long signatures, a long chained QStringLiteral arg call, and trailing comments padded with several spaces.

The cause is simply that these lines were written or edited without running the formatter. I don't want to hand-tune each spot to my own taste, because that would just create a second style. The right move is to run the project's formatter, probably clang-format with its checked-in settings, over the affected files and accept what it produces. The output tells me what those settings are. Includes sort alphabetically within a block. Function bodies outside a class get braces on their own lines, even when they would fit on the declaration line, as with U. Short template heads join the declaration, as with Find and Rows. Case labels put their statements on the next line. Trailing comments get a single space.

The initializer tables need care, because the formatter treats them in two ways depending on a trailing comma. The filter-rule cases and the caption-slot table end with a trailing comma, so they become one entry per line. That is longer, but easier to read and to extend. The COM-port cases, the labels table and the lists table have no trailing comma, so they stay packed into aligned columns and only reflow. I'll leave the commas as they are instead of adding or removing them to force a layout, so the data doesn't change.

One edge case is the comment after the SetItemIndex throw check. Once that call wraps, "an edit, not a list" ends up trailing the second line. The meaning is still clear, so I'll keep it rather than restructure the statement. String concatenations, such as the WriteSettings line, only move their break point. Every literal stays the same byte for byte, so expected values like "Vendaxo.chm" and the control names are unchanged.

The same pass should cover the sibling files that drifted: the language/caption source, the main form source, the test helper header with ProgramFolder and the fake services, and the header holding NumberedName. Those edits are also whitespace and line breaks only. The single-statement lambdas in the TFormMain constructor keep their captures and bodies. The invokeMethod call only rewraps its arguments.

Nothing here should change behaviour, so I'm not adding new tests. What must hold is that the whole suite still builds and passes with identical assertions: port-number parsing, window position clamping, the filter rules, captions in both languages, and the editor binding errors. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is the real guard against the drift coming back.